The default session backend cannot do video import or export. Today the import and export workflows have to subclass it in main.cpp to plug in, and the shell's import and export actions stay disabled otherwise. Features should be installed into the app's own backend when the window starts, and the shell should then report import progress, background work and export progress through it.

Right now SessionShellBackend only answers from the session store. isExporting checks whether resourceLoading() equals GlobalAppStateAction::Exporting. Everything else about importing and exporting falls back to ShellBackend's defaults, so supportsVideoImport and supportsVideoExport stay false unless a subclass overrides them. The base class comment says the workflows extend SessionShellBackend and are handed in from main.cpp, which ties each feature to inheritance. Rather than subclass again, I will have the backend hold non-owning pointers to an ImportWorkflow and an ExportWorkflow. Those are installed through setters that emit changed(). Each query forwards to its workflow when one is installed and answers a neutral value otherwise: false, 0 or an empty QString. Support is reported by whether the pointer is set.

isExporting has to stay true while either the export workflow or the session store says an export is running. exportVideo without a workflow must still call done with std::nullopt, so callers never hang. In NorvelinApp, features are installed only when the app builds the default backend, so an injected test backend is left alone. Places get registered in the base class instead of being overridden. Tests should check that an unset workflow gives the neutral answers and calls done with nullopt. They should also check that setting a workflow emits changed() and flips supportsVideoImport and supportsVideoExport.